When I finish a level with a new best time, the game keeps only the time. The inputs I used are lost, so the run can't be replayed, watched, or raced against as a ghost on the next try. Each attempt should keep its frame-by-frame inputs, and a run that sets the stored best should be saved along with that best.

Today Ga::Re just forwards to Run.Re, and Ga::Frame forwards to Run.Frame and returns its result. No code sees the frame's ticks and the three key states after they are applied. To keep a run, I need a recorder owned by Ga, next to the attempt, that sees every frame. Ga::Frame is the single path that every frame's input goes through, including Feed-driven replays, so that is where the recorder hooks in. I capture Phase before and after Run.Frame, so the recorder knows when the attempt starts and when it ends. Ga::Re restarts the recorder and prepares the ghost whenever a new attempt begins.

The header only needs the RunRecorder include, a static inline Recorder member, and updated comments. Reset must also clear Recorder, so tests start clean. On completion, saving should happen only when Le::Record reports the kept time and the recorder isn't full, because a truncated run must not be stored. A test should check that frames are recorded only between the phase changes, that Re clears them, and that a full recorder skips the save.